A button given a separate title colour for its highlighted state never shows it while pressed. The title keeps its normal colour the whole time, so a press gives no visual feedback. While the finger is on the button, the title should take the highlighted colour. It should go back to normal when the finger strays off and when the touch ends.

Today Control's setEnabled, setSelected and setHighlighted only assign the flag. Touch handling probably flips highlighted on touch-down and on straying, but nothing tells Button. Its title label keeps whatever colour updateContent picked at the last layout. The per-state title colour lookup already falls back to the normal state, so the data is correct. The missing piece is a refresh whenever state changes. I could make Button override each setter, but they aren't virtual. Patching each call site in the touch code would also miss changes the app makes directly. So I'll route all three setters through a small private helper in Control. It assigns the flag and calls a new virtual hook, controlStateDidChange, only when the value actually differs, which avoids redundant redraws on repeated moves. The base hook does nothing, and Button overrides it to call updateContent.

The test should build a custom button with white normal and gray highlighted colours and check the title label is white after layout. Then it checks gray after touchBegan inside, white after touchMoved far outside, and white after moving back in and ending the touch. I should still look at whether touchEnded clears highlighted on every path.